Closing a payload archive currently blocks without limit until any extraction under way has finished. When that extraction belongs to a worker that was suspended after its stop time-out, or one sitting on the decoder's error box, closing never returns and the installer hangs. Close should wait only briefly and then go on, without freeing anything the stuck extraction still uses. Separately, running out of memory before the decoder receives a member should report the usual uncompress write error rather than letting the exception escape.

Today `Close` takes a `MutexGuard` on `extractLock_`, which waits without limit, and then clears `entries_`. `ExtractTo` holds that same lock for its whole loop over matching entries and passes `entries_[i]` by reference into `ExtractEntry`. If the thread inside `ExtractTo` never gets to release, either because it was suspended after a stop time-out or because it is blocked on the decoder's error box, `Close` never returns.

I will have `Close` try the lock for a bounded time, `kCloseWaitMs` at one second, using a new `MutexLock::LockWithin`. If it gets the lock, behaviour stays as it is now: clear the entries and unlock. If it does not, the stuck extraction may still be reading its `PayloadEntry`, so I cannot free the vector. I move `entries_` into a process-lifetime list. A vector move keeps its heap buffer, so the references stay valid. Then I call `Abandon` on the lock. That drops the old handle without closing it, so the stuck holder's later `ReleaseMutex` still has a valid handle, and a fresh mutex takes its place so the archive can be reopened. A plain `TryLock` would give up too easily, and closing the handle under the holder would break its release. `data_` is still cleared in both paths. The data buffer itself belongs to the caller, so keeping it alive is up to them. The kept lists leak on purpose, bounded by the number of stuck closes.

In `ExtractTo`, a `std::bad_alloc` thrown before the decoder gets the member, for example while building paths, now calls `ShowUncompressWriteError`. That produces the same message the decoder shows when it runs out of memory. The loop then moves on to the next member with the same name. Tests should pin down three things: `Close` returns within roughly the wait while another thread holds the lock; an archive reopened after an abandoned close extracts normally; and an allocation failure shows the write message and returns false.